Flush-mode journals are about to be written through a shared mapping that grows the file ahead of its records. A journal can then end in a run of NUL bytes that nobody has written yet, and a killed job's file keeps them. Today the line reader treats those zeros as content. A follower would take them as data, and a plain reader calls a torn last line "checksum mismatch" whenever anything follows it. Readers need to treat trailing zeros as not yet written, and still report real NUL damage in the middle of a file.

Right now `fill()` appends whatever `read` returns to `buf_` and reports whether it got anything. When a line fails its checksum, `next()` calls it damage if more bytes sit in the buffer or `fill()` finds more. Otherwise it treats the line as a torn last line. With a mapped writer, both paths break. A follower would pull in zeros the writer has reserved but not filled. A non-following reader of a killed job's file would see zeros after a torn line and report damage.

For following, I trim every successful read at its first NUL. I seek the descriptor back to that point so the next read sees those bytes again, and I record the offset in `unwritten_from_`. The follower's `file_size()` can then clamp `st_size` to it, so reserved room does not look like growth. The awkward case is a NUL that comes before a line break. The writer stores a line before its break, but a racing read can still catch a NUL there. So I only accept it as real content, and therefore damage, when two reads in a row see a NUL at the same offset with a line break after it. In that case I keep the bytes through the break, and `nul_seen_at_` carries the offset between reads. A read with no NUL clears it, and every following fill resets `unwritten_from_` before it looks again.

For the non-following case, a bad line is torn only if nothing but zeros follows it to end of file. I scan the buffer and keep filling, and any non-zero byte means damage. I cap the zero run at `kMaxLineBytes` past the line, because a writer reserves less than a line's length ahead, so a longer run is no such room. In follow mode a checksum failure now always counts as damage. The likely reason is that trimmed reads only leave finished lines that are really on disk. That reasoning deserves a second look.

Tests should cover the following: a followed file with zero padding yields no phantom lines, and its reported size stops at the padding. A torn last line followed by zeros reads as torn. Zeros then text after a bad line read as damage. A run of zeros longer than `kMaxLineBytes` reads as damage. A NUL before a line break is held back once and reported as damage on the second read.